The batch tool's check and resave commands always read a project the way the Portuguese interface does. Projects made with the English interface need to be read the way that interface reads them. The commands' help and summaries should make clear how to choose this.

This file holds the command table, kComandos. Each entry pairs a name with its handler and a one-line help string. The check and resave handlers are gaining an "--english" option that they strip from their arguments. With it, the Projeto is built for English language pairs and messages. The usage text inside those handlers is being updated to match. The top-level help that Ajuda prints from this table would otherwise go on advertising the old syntax. So I only need to change the two strings, "check FILE.smp [--english]" and "resave IN.smp OUT.smp [--english]".

I keep the descriptions in the same column by adjusting the padding, since the help relies on fixed-width alignment. The eval entry stays as it is. A test should confirm that the general help lists the new optional argument for both commands. It should also check that the description column still lines up with eval's.